After a player uploads a new avatar or saves their profile, a relaunch brings back the old avatar and the old name. The stored login account should reflect these changes. A reply that arrives after the player has switched accounts must not change the account now logged in.

Right now only `applyConfig` both merges the user record into `login_user_` and writes it to the store under "user". `updateProfile` calls `setLoginUser` with the merged record, so the stored account never changes. `updateUserIcon` only sets `icon_url` on the in-memory login user. A relaunch therefore restores the old name, gender and avatar. Neither path checks that the reply belongs to whoever is logged in at that point, so a late reply can touch a different account.

I'll put the merge-and-store step into one session method that `applyConfig` and `updateProfile` both call. It does nothing unless the session is logged in and the record's "id" matches `login_user_->uid`. The avatar reply has no user record to merge, so it needs its own method. That method sets `icon_url` and patches the small, middle and large fields into the stored JSON, and it leaves the store alone if the stored value doesn't parse to an object. The upload also has no id in its reply, so I'll capture the uploader's uid before the request goes out and compare it when the reply comes back. The test should upload an avatar and relaunch, then save a profile and relaunch again. It should check that the avatar URLs, the new name and the gender all survive.